When a large grid file is read in two halves at once, the second half is read by opening the file again by its path. If the file is replaced in between, the second half comes from a different file, and the offsets and size worked out on the first file no longer fit it. Both halves must come from the one file first opened, and each half must still keep its own place.

Today `SecondHalfReader` takes the grid path and the first `LineReader`. It checks `first.FileSize()` against `kGridBytesReadInTwo`, finds a line start with `first.LineStartAfter(first.FileSize() / 2)`, then calls `LineReader::Open(gridFile)` a second time. Nothing ties that second open to the file the first reader holds. A rename over the path in between gives the second reader a different file. Its start offset was computed on the old contents, so it may land mid-line or past the end, and lines can be lost or duplicated. So I give `LineReader` a `Share()` that makes a second reader on the file it already has open, not on the path. The path argument of `SecondHalfReader` then goes away, and `ReadGrid` calls it with the reader alone. A failed share still yields `std::nullopt`, as a failed open does now.

The catch is position. If sharing merely duplicates a handle with one common offset, reads by one reader move the other. Each reader must read at its own offset, and `StopAt` and `StartAt` must stay per reader. The test pins down both points. It opens a four-line CRLF file, renames a different file over it, and only then shares. It splits at the line start after byte 5, which is 6. Then it reads the two readers turn by turn. Expected: the first gives a and b, the second gives c and d from the old file, and the second's `LineNumber()` counts 1 and 2 from its own start.